The Python bindings still leave VolatilitySurfaceConfiguration, VolatilityCubeConfiguration and SimulationConfiguration as placeholders. As a result, PricingContext accepts only None or an empty sequence for volatility_surfaces, volatility_cubes and simulations. Users need these three configuration classes exposed like curve and pricer configurations, so that real volatility and simulation definitions can be passed to the pricing context and read back from it.

Today this header defines aliases of the generic Configuration wrapper for only three library records: curve, credit-curve and pricer configurations. The class registry marks the volatility surface, volatility cube and simulation configurations as pending. PricingContext's constructor handles them through expect_empty, which rejects any non-empty sequence. The cause is that no wrapper exists for those records, so nothing can carry them across the boundary. The existing template already handles a single definition record per class, with Row traits for naming and extract_configurations and configurations_to_python for sequences. I add three more aliases here, over ::kestrix::volatility::VolatilitySurfaceConfiguration, ::kestrix::volatility::VolatilityCubeConfiguration and ::kestrix::models::SimulationConfiguration, rather than writing bespoke classes. That needs the includes for those headers and an updated file comment.

Elsewhere I need Row specialisations, explicit template instantiations, define_* functions, registry entries switched from pending, and the context constructor using extract_configurations with None still meaning absent. Tests should cover three things: round-tripping a sequence of each class through PricingContext, the error that names the argument when a wrong item is passed, and that passing None still works.